The default Thunderbird profile is labelled "Default user" (translated, e.g. "Standardbenutzer") instead of its real name. That hides which profile is meant and does not match Thunderbird. Every profile, the default included, should show by its own name, in the UI and in messages.

Today TProfileList::ProfileDisplayName checks SameName(AProfile, FDefProfile). If the profile is the default, it returns the translated KeldraMail text "Default user". Otherwise it returns the name. GetProfileName applies that rule, so the wrong label reaches several places: the leProfile field, the shortcut description ("Thunderbird mail backup: ..."), and the restore warning about overwriting a profile's mails. The fix is to make ProfileDisplayName return AProfile unchanged. I keep the function and its callers so the display rule stays in one place; I don't remove it everywhere it is used. The header comments on ProfileName and ProfileDisplayName need rewording to match. The "Default user" translation entry may end up unused, so that still needs a look.

Tests must stop expecting the placeholder. The profile rules test should expect GetProfileName(Name) to equal Name for every profile, while the Default flag still marks the default. The form tests should expect "Work" or "Home", including under LANGUAGE=de. The restore message should name "default-release". I'll also add a case where a single profile is picked on first start and shows by its name.